The private-network-namespace setup that isolates a test program, so that port 62000 and the single-instance claim belong to that program alone, exists only inside the camera CGI test file. Another test program now needs the same isolation. It also needs a way to ask whether the isolation is in effect, because its ONVIF discovery test must multicast a Probe and must never do so on a real network. The setup should be shared by both programs, and its behaviour in the camera CGI tests should stay as it is.

Today this file defines a `testing::Environment` that at `SetUp` tries `unshare(CLONE_NEWNET)`. If that fails, it falls back to a user namespace plus a network namespace, writing `setgroups`, `uid_map` and `gid_map`. If neither works, it prints a note and uses the machine's loopback. Otherwise it brings `lo` up with `ip link set lo up` and asserts the command succeeded. Nothing outside this file can reuse it, and it records nothing about whether it actually entered a namespace.

The ONVIF program test needs exactly this environment, and also needs to skip its discovery test when no namespace of its own exists. Copying the class would leave two copies to drift. So I'm moving it into a shared support header as `sentrel::testing::PrivateLoopback`, with a static `active()` that reports whether the namespace was entered. The environment has to run before any fixture opens a socket, and it still must not fail when namespaces are unavailable. The fallback path should keep falling back to the host loopback and leave `active()` false. In this file, registration stays a global `AddGlobalTestEnvironment` call, so the timing is unchanged. The `sched.h` include goes away here. I still need to check whether `unistd.h` is used elsewhere in the file before dropping it.

For tests, the camera CGI suite should behave as before. The new discovery test checks the flag: it skips without a private namespace, and inside one it adds the multicast route on `lo` and expects the Probe's XAddrs to name the device service on the configured port.